When parameter values from a file or the host are corrected through the picture processor, each value is passed as a pointer to one int32 slot. The key is not vetted, so a command that answers with a whole record can read or write past that slot. Any command should be able to reach a zeroed space big enough for its answer, with the corrected value still coming back.

Today keyval_correct hands ia_ioctrl_v2 the address of p_pKeyval[index].value, a single int32_t inside a KeyVal array. The command number is the key straight from a file-sourced set. If that key names a command whose answer is a record, the processor can read or write past that slot into neighbouring KeyVals or elsewhere. Examples are dn_thr_st (12 bytes), dn_time_st (16 bytes), the dynamic params cmds/attr records or a version string. The static_asserts already pin the dn_thr_st and dn_time_st sizes, so the processor's layouts are known here. A union of every such record plus a plain word, zeroed before use, gives any command enough room. Putting the value in the first word keeps single-int commands working unchanged.

I'll add that union and a small inline helper that zeroes the room and sets the word. This needs <string.h> for memset. The call site in keyval_correct then passes &room and copies room.word back afterwards. I'm keeping the old assert text via SNS_ASSERT_AS so the logs read the same. Other ia_ioctrl_v2 callers that take untrusted keys probably need the same treatment and still need a look. A test should give keyval_correct a key for a record-returning command and check that the neighbouring KeyVal entries stay unchanged. It should also check that a plain correction still writes its result back.